The bench window can simulate plain temperature modules, but it cannot drive the temperature-and-humidity modules (TH_r10, TH_868) or the two-probe module (TM2D_r10). The bench needs to let me set their humidity or a missing humidity sensor, the second probe or none fitted, and the two-probe module's stored options. That way the pages for these modules can be exercised by hand.

Today the BenchWindow header declares controls for the probe reading, the analog reading and module information, and nothing else. applyProbeReading only pushes the temperature into TM, TM_r20 and TM_868 modules. The newer modules have extra inputs: a humidity reading that can be absent, a second probe that can be unfitted, and an options byte (LoRaWAN, low thresholds unused in periodic mode). The bench has no way to set any of these. The sim side now offers setters for them, so the window needs members to hold the widgets and a slot to apply them.

I'll declare QDoubleSpinBox pointers for humidity and the second probe, QCheckBox pointers for the two options, and forward declarations for QCheckBox and QBoxLayout. All of them start as nullptr, because the apply slot is also reached from applyModuleInformation and has to return early before the widgets exist. A builder takes the constructor's layout. For the "no sensor" and "not fitted" cases, I'll use each spin box's minimum value with special-value text rather than extra checkboxes.

The options belong to the stored record, so a test should check that a module plugged in again picks up the checkbox state. It should also check that the spin-box minimums map to the sensor being removed.